The scoped stream-buffering helper that buffers a FileStream for one read or write call is private to the GIF code. Other format readers and writers can't use it without duplicating it. It should live in one shared place that any codec can use, while the GIF reader and writer keep behaving as they do today.

Today the GIF header in the quill::gif namespace defines BufferingScope. It records whether the stream's bufferSize() is zero. If so, it calls startBuffering() in its constructor and endBuffering() in its destructor. If the caller already gave the stream a buffer, as tests do with tiny ones, it leaves it alone. The helper has nothing GIF-specific in it, and it is the only reason this header includes core/file_stream.h. Still, it is reachable only through GIF's namespace, so every other codec would have to copy it.

My plan is to move the class into a shared formats/stream_buffering.h as StreamBuffering. Then I delete it and the file_stream include here, leaving the interlace helper alone. In WriteGif, CountGifImages and the ReadGif scope, I switch to StreamBuffering and add the new include. The "already buffered" rule has to stay exactly as it is: buffering starts only when bufferSize() is zero. Copying must remain deleted, and buffering must end at scope exit, including early returns. Anything else that included this header only for FileStream probably needs a look. A test should check both cases: an unbuffered stream gets buffered and then released, and a pre-buffered stream keeps its caller's buffer.